The image and frame-rate benchmarks each carry their own copy of the same side-by-side timing loop. The loop runs the code under test and a baseline once per iteration, reports the first one's time as the iteration time, and adds per-run milliseconds and a comparison counter. One copy times in processor time and the other in wall time, and they already disagree on how the comparison counter is named and which way round it is. I want one shared way to run such comparisons, with the clock chosen per benchmark. I also want the per-picture benchmark registrations to be short and impossible to misname.

Today BM_SprExpandSideBySide looks up a picture by name. Each iteration it reads std::clock around SprDecoder().convert and then around expandByteAtATime. It passes the first span to SetIterationTime and adds both spans to running totals. At the end it writes engine_ms, byte_at_a_time_ms and speedup, where speedup is byteAtATime / engine. The frame-rate benchmark's BM_SideBySide does the same thing with std::chrono::steady_clock. It also counts allocations around the frame and writes frame_ms, baseline_ms and a ratio of frameTotal / baselineTotal. So the two copies already differ in counter naming and in which way the ratio points. That kind of drift is what copies produce, and any third side-by-side benchmark would add another copy.

I'm moving the loop into a shared header, harness/side_by_side.h, as benchharness::runSideBySide. It takes the state, a clock function, the measured callable, the baseline callable and the two labels used in the counter names. The clock is a parameter because the two callers really do want different ones. The decoder should ignore time the machine gives to other work, so it uses benchharness::processorSeconds. The frame loop involves the display, so it uses benchharness::wallSeconds. I'm not templating on a clock type: a plain function returning seconds keeps the call sites readable and hides std::clock's tick conversion, so this file's seconds(std::clock_t) helper and its <ctime> include go away. The helper has to settle on one counter naming and one ratio direction. Whatever reads those counters, such as bench/game/frame_rate.sh, needs a look so it still finds what it expects.

The frame benchmark's allocation counting has to stay inside the timed part, as it is now. So I wrap frame() and the mallocCount() calls in a lambda and pass that as the measured callable. Because of this, runSideBySide must accept arbitrary callables, not just function pointers. The malloc counter also moves from support into the same harness directory, and its namespace changes from benchsupport to benchharness, so every user of mallocCount() has to be updated. The allocs_per_frame counter now divides by state.iterations() directly, since the local frames variable no longer exists.

The registrations are nine near-identical BENCHMARK_CAPTURE blocks. Each one repeats the picture name as a string and hopes it matches what makePictures produces. A small PICTURE_BENCHMARK macro that stringizes its argument makes the benchmark name and the lookup key the same token. For that to work, every picture name must be a valid identifier. The photos are currently named from the file stem, which gives photo_wood-l, and a hyphen cannot be part of an identifier. So makePictures should loop over the bare names wood, adwaita and pixels, build the path by appending "-l.webp", and name the pictures photo_wood and so on.

There are some edge cases. When ImageMagick or gnome-backgrounds is missing, a photo picture is never made, and the lookup has to keep reporting that through its existing not-found path rather than crash. SetBytesProcessed still uses state.iterations() after the helper returns, which is fine. The header comment's claim about fairness should describe only the processor-time choice, because the iteration details now belong to the harness.

A test should pin down a few things. The iteration time equals only the first callable's measured time under the chosen clock. Both per-run millisecond counters and the comparison counter appear with the labels the caller passes in. With the packages installed, every PICTURE_BENCHMARK entry finds its picture by name.